The bridge mangles some command names and checks things in the wrong order. The command name travels in a URL path, so names such as an empty string, ".", "..", or "a/../b" can be lost to path normalisation before they reach the router. The body is also read before access is checked, so a remote page sending a malformed or oversized body can get a parse error instead of the ACL refusal. Every name should reach the router unchanged, and a refusal should come before any body is read. Large payloads should still round-trip, and a large malformed body should get a clear 400.

Today the bridge takes the command name from the request path and percent-decodes it with `command_from_path`. That path is a URL path, so empty names, dot segments and anything holding a slash can be rewritten by normalisation before the bridge sees them. A page calling "a/../b" could end up routed as "b". I want to carry the name in a header instead, still decoded byte for byte. The header decoder should then only refuse bad escapes, because "", "." and ".." are legitimate names that merely fail lookup. The second problem is ordering. A remote page with a broken or oversized body currently trips the argument parser, and the answer it gets is about the body rather than the ACL. So the bridge should ask the router for its refusal before reading anything. That refusal must be exactly the text routing would produce, or local and remote pages would see inconsistent errors.

In the integration test for the local page I'll pin down several things. Each odd name must come back as "Command … not found" with the name intact. That includes a literal "%2e" name, which shows decoding happens once. A large echo must round-trip. A large malformed body must give status 400 with an error starting "malformed bridge message: ". For the remote page, a malformed body and an oversized body sent to `record_me` must both produce the ACL refusal, and `foreign_call_arrived` must stay false. The router needs a unit test checking that the early refusal and the routed answer agree, both gated and ungated.